The "Dictionary not found!" dialog is declared in the word-dialogs header alongside the dictionary's own word dialogs, even though it belongs to the language and speller setup. Code that only needs this dialog has to pull in all the word dialogs. It should live with the language code so the word-dialogs header covers only word dialogs.

Today the word-dialogs header declares NewWord, ReplaceWithDlg and SelectCategoryDlg, plus DictionaryNotFoundDialog. That last one has its kDownloadPage folder constant, setFileName, WebLinkClick, the label and button members, and an openUrl hook. It is about a missing spelling dictionary, and SpellerSetup includes the whole word-dialogs header just to reach it. I am moving the class into its own header under the language area and dropping it from the word-dialogs header. I am also updating the header comment so it lists only the three remaining dialogs.

Every user then has to include the new header. SpellerSetup swaps its include. The program-forms source adds the new header among its language includes, and one other source that already includes the word dialogs adds it next to that. The class's definitions probably move out of the word-dialogs source into a matching file, and the build lists need checking. Alongside this, ProgramForms now derives from a FormSet base that takes over find, all, formOf and the forms_ list. Tests should confirm the dialog is still reachable by type and by object name, and that its label text and openUrl behaviour are unchanged.